The ADS link knows only Read, Write and ReadWrite. Add-notification, delete-notification and other bare requests are to be sent, and their replies checked. Today the reply check refuses any other command, so those replies count as wrong. Reply validation must accept every command the link sends.

Today AdsReplyCheck::dataFits switches on the request's command. A Write reply must be exactly WriteReplySize. A Read reply must be ReadReplyHeaderSize plus the requested length, and its announced length must equal the asked one. A ReadWrite reply may announce less than was asked, but the size must match the announcement. Anything else returns false. AdsFrame::expectedReplySize has its own switch, and the exchange's isCommandWeSend keeps a third list of the same commands. Adding notification commands would mean editing all three and keeping them in step.

I'd rather have one place describe each command: what reply size it expects, whether a reply fits, and whether we send it. dataFits then hands the whole question to AdsCommand::replyFits. The existing Read/Write/ReadWrite rules have to move over unchanged, including the checks that a ReadWrite reply is at least the header size and announces no more than was asked. Tests should pin those three cases exactly and then add the new ones: an add-notification reply carrying a 4-byte handle, and delete-notification and bare replies of their expected sizes. An unknown command should still be rejected.